The value checker asks the reader to round-trip every object on every keystroke, even when the object holds only ordinary text. That is slow for large beans. Objects whose values are plain, meaning no markup, no line breaks, no '=' and nothing that looks like an attribute name, should be judged by which of their fields are set rather than by what those fields hold. The outcome must still agree exactly with what the reader does, so no fault is missed or invented.

Today TProbe copies an object into a fresh component field by field, swaps in the candidate value for one attribute, writes the bean and reads it back. Every check pays for a full write and read. My idea is that a plain value is written the same way whatever it holds, and the reader finds it at its own place. So for such objects, whether they survive depends only on the set of flags and non-empty text fields. I can compute that set as a bitmask and keep one answer per kind and mask in an unordered_map. "Plain" has to be strict. It excludes quotes, angle brackets, '=', tab, CR, LF and NUL. It excludes a blank followed by any field's attribute name under case folding, since that is the only way a name inside a quoted value can be read. It also requires valid UTF-8, so the encoding changes nothing. Anything else falls back to the probe. The field-copy loop in TProbe becomes a shared CopyFields helper, so a representative object for a mask can be built the same way.

The risk is a cached answer for one set of fields being wrong for another object with the same set. A test should draw a handful of fixed field sets and fill them many times with varied plain pieces. The pieces include multibyte text and near-misses like "nameless" and "Name me", whose blank-led words match no attribute name and so still count as plain. It should assert CheckBean agrees with SurvivesWhole each round, and that both clean and faulted outcomes occur often enough to mean something.